The desktop test for pictures beyond a partial index compares only against ffmpeg's first 1100 pictures of a 30000-picture clip, decoded up front. That ties the test to how far the open has come, when the rows it selects can lie anywhere in the stream. I want the tests to be able to ask ffmpeg for a few chosen pictures, by display index, anywhere in a long clip, without decoding and keeping everything before them. Separately, three test files each carry their own copy of the code that joins a frame's planes into one byte array; one shared copy should serve them all.

The shared test header has one ffmpeg helper today. `ffmpegProgramPictures` runs ffmpeg on one thread with `-vsync passthrough -f rawvideo -`, adds `-frames:v count` when `count` is above 0, and cuts stdout into pictures of `pictureBytes` each. It returns nothing when ffmpeg times out, exits non-zero, or `pictureBytes` is below 1. Next to it sits `planesOf`, which appends a frame's planes one after another. Other test files define the same function themselves, as `planesOf` in one and `samplesOf` in another, with identical bodies.

The need comes from the frame-cache test. It opens `long_64x64_30000.hevc` and selects pictures near the ends of growing partial indexes. Because the expected pictures come from a fixed prefix of 1100, every row it selects has to fall inside that prefix, however far the open has actually gone. I am changing that test to record the frames it is shown, with their rows, and compare them against ffmpeg at the end. For that it needs the pictures at exactly those rows. Raising the prefix to the whole clip would work, but it means decoding and holding all 30000 pictures to check about six of them.

I keep the process handling in one place. A lower-level `ffmpegRawPictures` takes the extra arguments that go between the input and the raw output, and otherwise keeps the current behaviour: the same timeout, the same failure rules and the same chunking. `ffmpegProgramPictures` becomes a thin wrapper that passes `-frames:v count` or nothing, so its callers do not change. The new `ffmpegProgramPicturesAt` takes a `std::set<int>` of display indices. It builds a `select` filter from `eq(n\,i)` terms joined with `+`; the comma is escaped because it would otherwise split the filtergraph. It also passes `-frames:v` with the number of indices, so ffmpeg stops once it has written the last chosen picture instead of decoding to the end of the stream. With passthrough vsync, the selected frames come out once each and in increasing order, and a set is already sorted and free of duplicates. So I can pair the output pictures with the indices in order and return a map keyed by index.

On edge cases: if any index lies past the end of the clip, ffmpeg writes fewer pictures than asked. Rather than handing back a partial or shifted mapping, I return an empty map whenever the count differs, so a test fails plainly instead of comparing the wrong pictures. An empty set of indices gives an empty select expression; callers should not pass one, and probably ffmpeg rejects it. `n` in `select` counts frames as they reach the filter, which is display order for this stream. That matches how the viewer's rows are numbered, though it is worth confirming against the test's row numbering.

The sample helper becomes `frameSamples`, since it names what the ffmpeg output is compared against. The private copies in the damaged-copies test and the sequential-decode test go away in favour of `vexilo::test::frameSamples`. The header now needs `<map>` and `<set>`.

The main check is the frame-cache test itself. Each frame kept from a row it showed has to equal `ffmpegProgramPicturesAt` at that row, and the map has to hold every row asked for. The damaged-copies test should still agree with the last picture from `ffmpegProgramPictures`, and the decode tests should still match ffmpeg picture by picture through the shared `frameSamples`.